The desktop updater cannot reliably tell whether an offered release is newer than the running one. It also cannot confirm that the version named in a package's signed trusted comment matches the release it claims to be. Updates should install only genuine newer releases, never the same version or an older one.

The header currently exposes only UpdaterOptions and make_updater. Anything the service does with versions is probably internal and hard to test on its own. Plain string comparison is wrong for this: it puts "0.1.10" below "0.1.9". So I want a real semantic-version comparison, plus a way to read the version out of a trusted comment. I will declare both as free functions, compare_versions and trusted_comment_version, so the tests can call them directly instead of going through a served release. compare_versions returns an optional int, and nullopt means "not a version", so callers can tell malformed input apart from equal versions.

Rules the tests should pin down:
- A leading "v" is accepted.
- "+build" metadata is ignored for ordering.
- A pre-release like "1.0.0-rc1" sorts before "1.0.0".
- Two-part versions, non-numeric parts and empty strings give nullopt.

trusted_comment_version should split the comment on tabs and match the key "version:" exactly, so "subversion:9" does not count. The header also needs optional and string_view. The service then still needs to use both functions to reject non-newer packages and packages whose signed version differs.